When a toolbar restores its floating state from a stored layout, it calls user code along the way: OnUnDocked, and the OnResize of the toolbar, its floating window, or any control it shows or hides. If a handler frees the toolbar or one of its controls, the restore keeps running on freed memory and can crash. Loading a layout should stop quietly, or skip whatever was freed, so that applications whose handlers free these objects keep working.

Right now LoadUnDockedState reads the stored state and then calls FloatAt, maybe SetFloatingRows and SetVisible, and after that walks FItems, calling SetVisible on each named item whose stored visibility differs from its own. Each of those calls can reach user events. If a handler frees the toolbar, the next call still reads FFloatingRows, Visible() or FItems through a dangling this. If a handler frees an item, the range-for over FItems may step onto a freed pointer or a list that changed under it. There is also a smaller problem: name is held as a const reference to whatever Name() returns, and it can dangle once the toolbar is gone, so I copy the string first.

I take a TLiveGuard on this and check it after FloatAt and after SetVisible, returning as soon as the toolbar is gone. For the items, I go over a snapshot through ForEachLiving with the toolbar as owner, so items already freed are skipped and the loop stops if the toolbar goes. This matches what is being done in the dock panel's LoadLayout and in AddToolBarControl. The lambda captures only state and name, never this, so nothing in it reads the toolbar. A test should load a stored layout that floats a toolbar, with an OnUnDocked or OnResize handler that frees the toolbar, then the form, then an item, and check that the program continues without reading freed memory.